Starting the application does work that the launch screen never needs. The whole application style sheet is applied before the first screen appears, and the message database file is checked for damage before anything touches the store. Start-up should be quicker. The look of the screens must stay the same, and a damaged database must still be set aside before any message could be lost to it.

Today `setUp` calls `AppTheme::install()`, which puts the phone style and the resolved sheet on `qApp` at once, even though the launch screen takes no roles. I can let the sheet wait until the first screen asks for a role. `install` takes a `Sheet` choice, `WithTheFirstRole`, and `StyleRole::set`, `setTextSize` and `setSelected` call `AppTheme::roleTaken()` before they set a property. That way the sheet is in place before any role is styled. The phone style is still installed at once. The risk is a widget styled before any role is taken: it would go without the sheet for a moment, so I need to confirm that the launch screen really uses none.

`initDataBase` currently runs `StoreFileCheck::setAsideIfDamaged(path)` eagerly and then opens the store. I can hand the check to `initDatabaseWithPath` as a callback instead, which runs it on the given path before the store first uses the file. For that, `FmdbormShareApi` has to accept the callback and run it exactly once, ahead of the first read or write. A test should pin that a damaged file is still set aside before the first message is stored, and that the sheet is applied once a role is taken.